The little-endian ByteReader/ByteWriter helpers and loadU16/loadU32 sit in the svcwire namespace and directory. Yet the RPC layer, the USB link, the device simulator and this protocol exercizer all depend on them, and none of these are service-wire code. The helpers should live as a general base utility, so that modules no longer pull in an unrelated component just to pack bytes.

Today ProtExercizer includes "svcwire/ByteReader.h". It builds its setup chunk with svcwire::ByteWriter, packing u32 total, u16 packetSize, the mode byte and a zero pad. It reads counts and sequence numbers with svcwire::loadU16. The helpers are the same ones the RPC client and server, VbusDevice and VbusTransport use, so the svcwire home is misleading. It probably also forces a dependency on that component. I'm moving the header to base/ByteReader.h and the namespace to base. I'm not leaving an svcwire alias or forwarding header: a shim would keep the wrong name alive, and the set of users looks small enough to update all of them at once.

In this file only the include and the qualifiers change. The byte layout, the length checks (length != 4, length < 2) and the sequence comparison in kBenchU stay exactly as they are. In the other users the include moves into alphabetical order. The unit test for ByteReader moves along with the header, and its using-declarations change. Build files still need a look so the new location is picked up. The existing round-trip tests for little-endian fields should pass unchanged, which shows behaviour is identical.